When the serial line simply gives back whatever is sent (a loopback plug, or an adapter echoing with no board behind it), nothing tells us the engine is only hearing its own frames. Tests can only wait for real answers, and a line that answers nothing but echoes looks like plain silence. Both kinds of owner should expose how many of their own frames came back, so tests can pace ticks on an echoing line.

The owner interface already offers FramesTaken, the count of valid frames taken, and ScreenLink passes it straight through so tests can wait for answers. On a line that only echoes, that count never moves, so a test driving ticks by hand has nothing to wait on. I am adding a second pure virtual, EchoesHeard, next to FramesTaken, with a matching pass-through on ScreenLink. Each engine's sent-frame record already counts echoes through Sent().Echoes(), so both owners can implement the new virtual in one line. I keep this separate from FramesTaken because an echo is not an answer, and merging the two would break tests that wait for real replies.

Like FramesTaken, the count wraps, so callers should compare against the value before the tick for inequality, not greater-than. A test helper probably ticks by hand and waits for the echo count to change or for frames to be held back, which covers the case where the probe or the boot loader stops output. The command-line side wants a parallel count of echoes since the last answer, so that a silent line full of our own frames gets its own sentence in NoAnswerSentence.